Fitness and factor cells in the pedigree file are accepted when they only begin with a number. So "0.5x" reads as 0.5, "inf" or "1e999" read as non-finite values, and a factor such as M/F reads as 0 with no complaint. Such cells should instead be refused with a clear message naming the row and cell, so that wrong data cannot slip into the analysis.

Today the header declares `starts_with_number`. It is true whenever strtod consumes anything, and the fitness check uses it: a cell passes if it is "NA" or starts with a number. That lets "0.5x" through as 0.5. It also accepts "inf", "nan" and overflowing "1e999", since strtod parses those. Factor cells are not checked at all: `read_factor_values` passes them straight to `read_real`, so text such as M/F becomes 0. A prefix test is the wrong predicate. What I want is a reader that hands back the parsed value and says whether that value fills the cell and is finite. Checking and reading then happen in one call instead of two.

I replace the declaration with `read_cell_number(text, value)`. `value` is exactly what `read_real` gives, so callers that treat "NA" as 0 keep working. Trailing spaces and tabs are allowed. Leading blanks are probably still skipped by strtod. An empty cell fails.

Several callers need updates. The fitness check moves to a per-cell refusal message. Factor reading runs before the d grid, so a bad cell is refused early, and its refusal names the factor and column. Tests should pin down "0.5", "0.5 " and "NA" as accepted, and "0.5x", "inf", "nan", "1e999" and "" as refused.